The command-line checker has no way to tune how it downloads. Its timeouts, user agent, redirect limit and retry behaviour are fixed, and it always writes the report to standard output. Scripts and cron jobs need to adjust these: slow hosts, servers that block unknown agents, flaky links that deserve a second try, and reports written straight to a file. The only short options are -h and -q, so the usual -j 4 or -j4, -o FILE and -f json do not work. Please add --timeout, --connect-timeout, --max-time, --user-agent, --max-redirects, --retry and --output, plus those short forms. Defaults must match the window, and the help text must describe all of it.

Today the parser knows options only through the Rules table, which records for each long name whether it takes a value. Short forms are two hard-coded comparisons in Parse: an argument equal to -h becomes --help, and one equal to -q becomes --quiet. Anything else that starts with a single dash falls through as an unknown option. The download bounds cannot be reached from the command line at all, and neither can the report's destination. The cause is simple: those options were never added to Rules or to apply.

I add the new long options to Rules, each taking a value. For the short forms I use a small table that maps a letter to its long name, and a helper, longFormOf, that resolves an argument against it. A third, fourth and fifth hard-coded comparison in Parse would handle the letters alone, but not glued values like -j4. A table keeps all of that in one place. The helper returns the long name when the argument is exactly the dash and letter, or when it is longer and the long option takes a value, so -j4 becomes --jobs with the inline value "4". It looks the long name up with findRule and dereferences the result, so every entry in the short table must name a rule that exists. Arguments beginning with two dashes, and a lone "-", resolve to nothing and go down the old path. For a valueless option with trailing text, such as -qx, the helper also resolves to nothing, so the argument is reported as unknown rather than quietly treated as -q. When -o is given with no value, the existing missing-value handling should produce "--output needs a value"; I need to confirm that this holds for the rewritten name.

For the three time options I write takeSeconds. It parses a double, which allows fractions like 0.5. It rejects anything that fails to parse, is not finite (so "inf" and "nan" are refused), is at or below zero, or exceeds MostSeconds. The value is rounded to milliseconds and clamped to at least 1, so a tiny positive value never becomes a zero timeout. For counts, takeCount uses toLong, which rejects "1.5", and checks the range from 0 up to a given maximum. It is generic over the target so it can write both limits.maxRedirects and options.retries without my needing to know their exact integer types; a static_cast to the referenced type does the store. --output refuses an empty name. --user-agent refuses any character below 0x20 and DEL, because the value becomes a header line and an embedded line break would start a new header.

Elsewhere, Options needs output, a limits member of type GetSource::Limits, and retries. The constants MostSeconds, MostRedirects and MaxRetries need to live where the messages can use them. The defaults must stay the window's bounds, so a plain run judges sites as the window does. The fetcher and the report writer also have to honour these fields, and that work still needs doing. Retry pacing and Retry-After handling belong to the fetcher, not to the parser.

The help text needs new usage lines and an entry for each option with its defaults and ranges. It should list -j, -f, -o, -q and -h beside their long names. It should also describe the accompanying report changes: --sites - for standard input, reasons in brackets on text lines unless --quiet, the json "schema" field, the leading apostrophe in csv cells, and the \xHH or \uHHHH display of control characters.

The tests should cover the bad cases: zero and negative timeouts, non-numeric input, "inf", a value just past the seconds bound, a negative or fractional redirect count, retries above the maximum, a user agent containing CR LF, an empty output name, a bare -o, -j 0, -qx and a lone "-". They should also check that the defaults come out as the window's values, and that a full set of options, in both separate and = forms, lands in the limits exactly, including fractional seconds converted to milliseconds.